Several test suites each carry their own hand-written temporary-folder helper: the HDF5 fixture, the synth tests, the spinfo tests and the jasmes reader tests. They build the paths in slightly different ways and clean up in different ways. We want one shared scratch-folder helper so the tests behave the same and the code isn't duplicated.

The HDF5 fixture's temp_dir builds a folder under temp_directory_path from a prefix, the pid and a static atomic counter. It creates the folder and removes it in the destructor, ignoring errors through an error_code. The synth tests have another temp_dir that names its folder after the gtest test. The spinfo and jasmes fixtures build folders in SetUp and remove them in TearDown, and spinfo's folder name uses only the pid. The copies differ in naming and in how they report errors, which is fragile.

I'll keep the name temp_dir in the HDF5 header as a using alias for the shared test_support::scratch_folder. That way call sites that use operator/ and path() need no edits, but the shared class probably has to offer both of those, and file() as well, and that is worth checking. Once the out-of-line constructor and destructor are gone, this file no longer needs unistd.h or atomic. A test should check that two instances get different folders and that everything in a folder is gone after destruction.